The speed strip on the dashboard is hard to read. Its figures and small units come out too faint against the dark veil where the strip sits on the dashboard's green and red. This is worst for the green and breakdown levels, whose text is a fairly saturated tint. Every level's text should reach at least 4.5:1 contrast on the darker end of its colour so the speeds are legible.

At present, TAVOSpeedIndicator draws its background at kBackgroundAlpha 0.1. textColorForLevel returns warm near-whites for levels 3 and 4. The other levels get deeper tints: a pink (254, 188, 183) for kBreakdownLevel and a mid green (173, 241, 153) by default. The strip sits on the darker end of the dashboard gradient, so those tints are too deep to reach 4.5:1, especially in the small unit font. A light colour cannot gain much contrast there, so I attack it from both sides. I double the veil to 0.2, which darkens what sits behind the text. I also move the green and breakdown tints toward white (244, 254, 241 and 255, 233, 231), keeping just a hint of the level's hue. This matches the approach already used for levels 3 and 4.

Using a dark text colour would also work, as the safety page's figures now do, but it would clash with the white-on-colour look of the dashboard. I update the comments to explain the 4.5:1 goal. The test should take each level's text colour and composite the veil over the darker end of that level's background. It should then compute the contrast ratio and assert that it is at least 4.5. It should keep the existing check that a breakdown clears both speeds.